On the game's first start, the loading screen gathers the game's resources (font and atlas descriptions, building the load script) and hands the load to the loader thread inside its Init, before a single frame has been drawn. So the loading picture, which is the point of the screen, only appears after that work is done, and the launch shows nothing for longer than it should. The first frame should show the loading picture before any of that first-start work begins. Later entries should behave as they do now.

Right now LoadScreen::Init copies the given script into a local working copy. When it wins the compare-exchange on gLoadState from kNothingLoaded to kLoadingStarted, it sets m_loadedHere, calls AddGameResources on the copy and then starts the load, all in the same call. AddGameResources reads the font and atlas descriptions and builds the scripts. I also want it to load the atlas descriptions under Resources/LoadXML inline, because the script is built from them. None of this is needed to draw the loading picture, yet all of it runs before the first Draw.

My plan is to keep the working script in a member, m_work. On the first entry, Init only prepares the state (timer, target, shown progress, kStateLoading), sets m_startPending and returns. Update is empty today. It should call StartLoad once m_startPending is set and Draw has set m_drawn. StartLoad clears the pending flag, takes the copy out of m_work and clears it, adds the game resources only when m_loadedHere is set, and then does the existing empty-script and threaded-load handling. Later entries call StartLoad directly from Init, as before. I prefer this to adding the resources in Tick or on a frame counter, because the trigger stays tied to the picture actually having been drawn. I am also adding a ReleasePicture step so the picture's texture goes once it has faded, since it is shown only once per process.

Whatever drives the screen now has to wait for IsDone across frames instead of assuming the load has started after Init. That probably includes the scene code and the loading bench, which still need a look. The test should check three things: IsStartPending is true right after Init; an UpdateTree before any draw leaves the screen not done; and after DrawTree plus UpdateTree the pending flag is clear and an empty first entry is done, with the ramp still built.